Source lines that use tabs, or any blank other than a plain space, are misread by the text helpers. Trimming, splitting into words and whole-word search treat only the space character as a blank. A tab between words, or tab indentation, therefore breaks recognition of keywords such as THEN, ELSE, DO and REM, and of labels. Every blank character should separate words the same way a space does, so that tab-indented or tab-separated programs convert like space-separated ones.

The helpers in this file all hard-code the space character. TrimLeftBlanks and TrimRightBlanks use find_first_not_of(' ') and find_last_not_of(' '). FindWordNoCase accepts a match only when the neighbouring character is exactly ' '. SplitWords splits with find(' '). A tab therefore becomes part of a word: "X\tTHEN" is one word, and a tab-indented line keeps its tab after trimming. Everything built on these helpers inherits the problem, including the THEN, ELSE and comment detection and the label parsing in the other files. Handling tabs at the call sites would scatter the same test everywhere. Instead I want a single set of blank characters and a single predicate, and I will use them in every place that compares against ' '.

In SplitWords, the end of a word must be found with find_first_of over the whole set, because find with one character cannot express it. FindWordNoCase needs a test for each boundary character, not an equality check. The callers in the other files do the same kind of space checks: the REM boundary, numeric labels, the indent capture in Split, and EndsWithElse. These have to change together, or a tab would count as a word boundary in one place and as a word character in another. The indent captured in Split will now include leading tabs, which is probably what we want to keep. Tests should cover tab indentation surviving as indent, "REM\t..." being read as a comment, a numeric label followed by a tab, and IF C\tTHEN being found as a whole word.